Published HTML topic pages only carry a plain background colour. A background that is richer than a single colour, defined in a page template or in a topic's own content, is reduced to a colour or lost when the website is generated. The exported pages should reproduce the full background that authors set up.

Today AssembledPage stores the background as a QColor. Publisher::Assemble fills it from m_template->backgroundColor() when a page template applies, and otherwise from a local QColor. WriteHtmlPage then hands it to RichPage::setBackgroundColor. Because the value passes through a bare colour at every step, anything else a background can hold is discarded before the HTML export ever sees it. The fix is to carry the whole RichBackground value throughout: the struct field, the local in Assemble, the template getter (background() rather than backgroundColor()), and RichPage::setBackground in the writer. I prefer this to adding extra fields beside the colour, because the exporter should decide how to render the full value.

Other things still need a look. Wherever the local background in the try block gets filled, it must now produce a RichBackground. The template and RichPage must expose the new accessors. The HTML exporter must also turn a non-colour background into output, probably with picture references going through m_pictures like other images. Tests should confirm that a template's background and a topic's own background both reach the HTML. A colour-only background should still export as before.